The SyncManager listing test checks the contents of sync manager 3's RxPDO, but it never checks that no unassigned PDO ends up under that sync manager. An unassigned PDO could slip in there without any test failing. The test should pin down sync manager 3's complete list of children.

The test ListAssignedPdosUnderTheirSyncManagerAndUnassignedOnesUnderTh… finds the SyncManager whose Sm attribute is "3". It then checks only the children of its RxPDO element and the texts beneath it. That confirms the assigned PDO is right. It says nothing about what else sits at the sync manager's own level, and that level is where an unassigned PDO would wrongly land. The second sync manager's "_RxPDO" child shows that unassigned entries do appear beside assigned ones under some sync managers.

I am adding one assertion with childNames on third. The expected list is exactly Index, Direction, WatchdogMode, RxPDO, in that order, with the message "no unassigned PDO here". Checking the full ordered list is stricter than simply checking that "_RxPDO" is absent. It also catches stray or reordered elements, and that is fine because the output order is deterministic. No production code needs to change. The new line only locks in the current behaviour.